When an indicator board line holds a text that is too long to store, the reader refuses it at once. That happens even when the board's position is off the grid or its cell is already taken. Those faults should be reported first, as they are for any other board, and the run should end the same way: for example, a position beyond the grid should still stop before the rest of the line text is read.

The byte limit should also be the same one the rest of the compiler uses.

Right now `ReadBodyRecord` compares the board text against a local `kLongestText` (65535, from the comment about a 16-bit byte count) right after reading it and testing that the position is not negative. That check comes before `GridTest`, before the free-cell test and before the `board_slot_` test. So a huge text at position 130901 fails as a run-time failure instead of `kErrBeyondGrid`, and the beyond-grid path, which returns `Next::kEndOfText`, is never reached. The same goes for a taken cell: the length fault hides `kErrIndicatorBoardTaken`. The train reader keeps its own copy of the same constant. I'll drop both copies in favour of a shared `kMaxTextBytes` from `tables/coding.h`, so the limit lives next to the encoding it describes.

I'll move the length test after the slot check and just before `cell.kind` is written. That way a too-long text still changes neither the cell nor the caption entry. Putting it after `GridTest` alone would not be enough, because the taken-cell and slot faults should also win. Tests should run the beyond-grid and taken-cell cases twice, once with a short text and once with a 70000-byte one, and expect the same code and position each time. They should also check that the train file is not produced after the grid fault, and that `scenario_table[79].text` stays empty after the taken-cell fault.